When the bunch generator refuses its settings, the error is reported with the wrong kind. Examples are a photon energy below the effective work function, an energy spread larger than the kinetic energy allows, a longitudinal correlation asked of a cathode beam, dispersion on a bunch with no mean momentum, or a non-cathode generator passed to a Bunch6d. The kind of an error is about to come only from what the calling code states, never from the wording of the message. These refusals then count as runtime failures, and a binding raises the wrong exception for what is really a bad argument. They should report as argument errors.

In make_bunch, every refusal calls Quolvar::error() with no kind, writes a message and returns an empty MatrixNd. That covers the fd_300 case with e_photon − phi_eff ≤ 0, a row whose kinetic energy goes negative, a row whose pz² goes negative, cor_ekin on a cathode beam, a chirp where Q2 or pz2 is negative, and dispersion on a bunch with zero mean momentum. Bunch6d's constructor from a generator does the same for a non-cathode generator and returns early. None of these lines says what kind of error it is.

Until now, the kind of a line without a stated kind was guessed from its text. Phrases about files mapped to MissingFile or File, and certain refusal wordings probably mapped to Argument. That guess is going away. The error report's kind will be whatever the call states, and a line with no stated kind is Runtime no matter what it says. Under that rule, every one of these generator refusals would become Runtime. Whatever the old heuristic made of phrases like "it is not possible" or "can only generate" no longer matters.

I will state ErrorKind::Argument at each of these call sites rather than try to keep some text matching alive. Matching on words was fragile in both directions. A message that merely mentions a file name could be taken for a missing file. A refusal worded slightly differently fell through. The kind already exists as a parameter of Quolvar::error, so the caller that knows why it refused is the one that should say so. I am also not switching to throwing std::invalid_argument the way the BeamLoadingSW constructor does. make_bunch's contract is to report and return an empty matrix, and callers probably rely on that, so only the kind changes.

I want to be careful that each site really is an argument error. The dE check, the cor_ekin-with-cathode check and the Bunch6d cathode check depend purely on generator fields. The per-row E < 0 and pz2 < 0 checks come from random draws, but they can only fail because the requested spread or transverse momentum is too large for the kinetic energy. The chirp check is the same story, and so is the dispersion check on a zero mean momentum. All of them come down to the caller's settings, so Argument fits. A stated kind holds for one line only, so each call must carry it; one stated earlier will not carry over.

The same sweep is needed elsewhere. In the UserEffect code, the force-shape mismatch is an argument error. The "must be overridden" messages are Runtime, stated explicitly, since they describe a missing implementation rather than bad input. In BeamLoadingSW, the constructor's validation failure is Argument, and "not available for Bunch6d/Beam" is Runtime. Any remaining error() call in the project that used to rely on the text for its kind still needs a look.

For tests, the ErrorReport tests should no longer check that kinds are read from text. The error_kind table test goes. The stated-kind test should now also pin down three things: that an unstated line is Runtime even when it mentions a missing file, that a stated kind covers only its own line, and that a line dropped while quiet passes on nothing. A test feeding make_bunch an fd_300 generator with e_photon ≤ phi_eff should see an empty result and a report of kind Argument.